BMP loading refuses files whose pixel data ends before the picture is full. That includes the conformance suite's short file and OS/2 core-header files whose bfOffBits points inside the 256-entry colour table, because those writers store fewer entries. Other readers accept such files, and users expect them to open, with the missing part of the picture left at 0.

Memory use should be limited by the picture's size. Today it depends on how well RLE data compresses. A header claiming an enormous picture should be refused cleanly as an illegal bitmap before anything is allocated, using the same pixel limit the PNG reader uses.

Today ReadPlainRows and ReadBitfieldRows compute the full pixel size and throw EReadError when the source holds less. Apart from RLE pictures, nothing is allocated beyond what the file can fill. The trade-off is that a truncated file fails with a stream read error rather than loading. RLE is handled separately. ReadEncodedBits reads biSizeImage bytes, or stride times rows, or whatever remains. It then refuses the picture when the decoded size exceeds 256 times the encoded size, with a floor of 16 MiB. That is the only guard against a few bytes of end-of-bitmap code claiming a huge allocation.

If truncated data is going to be tolerated, the "allocate only what the file can fill" rule no longer holds. Memory then needs an absolute bound. So I'll bound the picture itself: once the layout is read, width times height must not exceed a shared pixel limit. That limit is 1<<28, the value the PNG reader already uses as its default, moved into the graphics header so both readers use it. I check it in ReadLayout and throw Illegal(), so reallybig.bmp now fails with kBitmapIllegal rather than a read error. With the picture capped, the RLE expansion budget is redundant and goes away. ReadEncodedBits shrinks to reading the pixel data size.

I'll pull that "biSizeImage or stride×rows, clipped to what remains" rule into one helper, PixelDataSize, shared by all three paths. The plain reader zero-allocates the full picture and takes the smaller of that data size and the buffer. Top-down pictures need one read of that many bytes. Bottom-up pictures read row by row until the budget runs out, and the last row may be partial. For bit fields, the data size is measured in source strides, because 16-bit input widens to 32-bit output. The row buffer is zero-filled past the bytes read, so a row that ends mid-pixel decodes as if padded. This matters for 16-bit fields, where a pixel can be half present. Rows never reached stay 0 in the output.

The core-header case is separate. A 12-byte header implies 2^bits entries of 3 bytes. Some writers store fewer and put bfOffBits right after them. Reading the full table swallows pixel data, and that is why pal8os2sp ends 12 bytes early. After ReadLayout, with the source positioned at the table start, I clamp colorCount to (offBits − tableStart)/entrySize when entrySize is 3 and offBits is not before the table. For info headers, bfOffBits inside the table stays ignored, as the existing offbits_inside_table case expects. An offBits pointing before the table start is left alone.

Edge cases to watch: biSizeImage smaller than the real data must still limit the read, with the rest zero. An empty remaining stream should still give a zeroed picture. The width×height product is done in 64 bits, so it cannot overflow. The file's top comment needs rewriting to describe the new guarantees.

Tests should cover several truncation cases: only the bottom row present, data ending inside a row, biSizeImage smaller than the data, top-down, 24-bit with a partial pixel, and bit fields ending inside a pixel. A core header with a three-entry table and bfOffBits right after it should decode like the full-table variant. A large RLE picture filled by two bytes should load, while one beyond the limit is refused. In the conformance suite, shortfile moves to a new "loads, no reference" expectation and pal8os2sp drops off the refused list.